The physics worlds have bodies, fixtures and contacts, but no joints. Game code cannot tie two bodies together with a distance, rope, revolute, prismatic, pulley, wheel, weld, friction or gear joint. It cannot read or change a joint's values by selector number, and it cannot delete a joint. There is also no way to see the world drawn for debugging. Joints are wanted with anchors in room pixels and angles in degrees, each known by an id. A joint must go away cleanly when it is deleted, when its instance's body is destroyed, or when the world ends. A debug drawing is wanted that is chosen by flags.

Today `CPhysicsWorld` owns the library world, a contact listener, a contact filter, the contact records and their index. `CPhysicsObject` only answers questions about its body, such as `Kinematic`, `Static` and `Awake`. Nothing in the world knows about `b2Joint`, and no `b2Draw` is installed. `Physics_DestroyObject` clears contacts from the body's fixtures while the world is unlocked. The world's destructor walks the body list so that instances drop their bodies. Neither place has anything to say about joints, because there are none yet.

Game code refers to a joint by an integer id without naming a world, so I want one process-wide joint table. `PhysicsJoint_Find`, `PhysicsJoint_FindByJoint` and `PhysicsJoint_Count` work over every world. The world could keep a vector of its own joints instead, but then an id lookup would have to search every world. Each entry is a `CPhysicsJoint` record holding the owning world, the library joint, the id and the kind. The record also keeps the frequency and damping ratio. The library's distance, wheel and weld joints take a stiffness rather than a frequency, so I store what game code gave and work the stiffness out again whenever either value changes. Reading a value back then returns exactly what game code set. `GetValue` and `SetValue` take the 0..24 selector numbers. A selector a kind lacks reads 0, and setting it is ignored. To keep the library out of this header, I only forward-declare `b2Joint` and `b2JointDef`.

The lifetimes need care. When the library destroys a body it takes that body's joints with it, which would leave stale records in the table. So `Physics_DestroyObject` has to call `DeleteJointsOf` for the body before its fixtures go. When a world ends, the library world frees all of its joints, so the destructor must call `PhysicsJoint_ForgetWorld`, which drops that world's records without destroying the library joints twice. A gear joint holds pointers to the two joints it couples. Deleting either of those must therefore end every gear joint over it first, and that is what `DeleteJoint` promises.

Each creation function validates its definition before building anything. A refused definition returns -1, makes nothing and wakes no body. A gear joint is accepted only over two revolute or prismatic joints of this same world. Inputs arrive in pixels and degrees, apart from the pulley's local anchors in metres, and become metres and radians inside the world, using the world's scale. `Physics_FindInstance` resolves how game code names an instance: -1 for self, -2 for other, an instance id, or the first instance of an object type, descendants included. Anything else gives null.

For debugging, the world creates a `PhysicsDebugRender` in `Init`, installs it as the library's debug draw and deletes it in the destructor. `DrawDebug` maps the flags to the library's categories: shapes 1, joints 2, body frames 4, bounding boxes 8 and contact pairs 64. The renderer converts metres to pixels using the inverse of `pixelToMetreScale`. `CPhysicsObject` also gains `DebugDraw` and `DebugDrawJoints` with an explicit factor, so a single instance can outline its own shapes and joints in the current draw colour.

The `Box` helper in the existing tests moves into the shared `physicstest` namespace so joint tests can build bodies the same way. The tests should check that each kind returns a fresh id and raises the count. A refused definition should return -1 and leave sleeping bodies asleep. Anchors, angles and lengths should read back in pixels and degrees. Setting frequency or damping ratio should change the library stiffness. Unknown selectors should read 0. Deleting a revolute joint should also delete a gear joint over it. Destroying an object should clear its joints, and ending a world should leave no records in the table.